The session's record of the card's free room is still called a "gauge", with fields "progress" and "maxValue". Those names come from a progress-bar widget, not from the card: they say nothing about bytes used or total capacity. Tests and code that reason about free space read awkwardly as a result. The session's view of card space should be named for what it means, used bytes and capacity, so that space accounting is plain to follow.

Today the session holds a `gauge` made from two numbers, a capacity first and bytes in use second. Its fields are `maxValue` and `progress`, and it offers `Free()` and `Footprint()`. I want to rename the member to `space`, `progress` to `used` and `maxValue` to `capacity`. The edit record's before/after pair, `progressBefore`/`progressAfter`, becomes `usedBefore`/`usedAfter`. The aggregate order stays capacity then used, so initialisers like `{64 * 1024 * 1024, 0}` keep their meaning with the new name. I am only renaming. I could wrap the old names in accessors, but a clean rename leaves no two vocabularies side by side.

In this fitting test, SetUp must assign `s.space`. The checks that a converted photo adds its size, and that a refused picture adds nothing, must read `s.space.used`. Callers such as `DeleteEntry`, the window's free-space label, load, add and delete tests, and the undo `State` capture all follow the same way. The assertions should pin down the same values as before: the used total equals the stored size, it stays 0 on refusal, and `Free()` moves by exactly `Footprint()`.